The command-line streams tool imports one song at a time and has no way to tell how loud the definition's songs are. Replacing a whole soundtrack means one call and one save per song, and each imported song keeps whatever level it had, so new songs can stand out as too loud or too quiet next to the game's own. I want a way to import many songs in one go, from a list of files or a folder, in natural file-name order. Each song should be brought to the definition's typical loudness by default, with a way to keep it as it is, and the run should end in one save. A broken file should not stop the others. The outcome should be reported per song, as plain text or as JSON, and the exit code should show whether any file failed. I also want a `loudness` command that lists the integrated loudness and true peak of every song the samples use, and their median, which is the level the batch import aims for.

Right now this file owns everything about the external converter. It has a private `TFormat` table of seven formats, each with an option string and an extension, and a fixed `ImportOption`. `Convert` builds the `sx` path under the program folder, throws if the program is missing, runs it through `ExecuteAndWait` with full quoted paths, and treats "Output exists" as success. It never looks at what the converter prints. That is enough for export and single import, but a batch import with loudness matching needs more from the converter. It has to measure inputs, apply a gain, and read back a per-input report. Fire-and-forget cannot do any of that.

So I am moving the converter into a shared workflows module, `workflows/Converter.h`. It will hold the same seven formats with the same option strings, a `FindConverterFormat` lookup, and `SongFormat()` for the eaxa import format. A `TSystemConverterRunner` captures the converter's output and errors, and `TConverter` returns a `TConversion` with a `Made` flag. The runner still throws "The converter is missing: ..." when the program is absent, so that message does not change. One thing does change: a run that fails to start now throws "The converter could not be started". Before, the result of `ExecuteAndWait` was ignored. Export and import here just swap `Convert(...)` for `TConverter(Runner).Convert(Format, ...).Made`. A single import still raises `UnableToConvertInput` when nothing was made. The runner is built from `platform::ProgramFolder()`, which matches the old `ConverterFolder()`.

I could have kept the local table and grown `Convert` in place. But the batch work, the loudness target and the tests all need the same converter outside this file. Two copies of the format options would drift apart, so one module is the better choice.

The batch and loudness commands will probably live in their own file, and they need the same session handling the other commands use. So `TContext`, `ReportRecovery`, `OpenForWriting`, `RecoverBeforeReading`, `LoadPack`, `LoadForReading` and `Save` move into `Commands.h` and a matching source, and this file includes it. Only `ReportRecovery` stays private there. The behaviour stays the same, including the notes about rolled-forward saves, undone imports, and reading a definition another program has open.

Small points to watch. `FormatNamed` still throws `EUsage` listing the seven names. `OutputFormat` used to fall back to `Formats[0]`; it now asks for "wave" by name, which is the same result without depending on table order. The subcommand table gains `import-batch` (options stream, sample, add; flags no-loudness, json; at least 2 positionals, no upper bound) and `loudness` (flag json; exactly one positional). The open bound is `SIZE_MAX`, which is why `<cstdint>` comes in. The help text has to describe the `--sample K` rule: files past the stream's end become new samples in the archive of its last sample. It also covers `--add ARCHIVE`, tags becoming descriptions, and the median target.

Tests should run the real converter on the demo game. They should cover a folder of Wave files in natural order ("01" before "10"), one broken file that is reported while the rest still import, a title too long for the definition's fields, and re-measuring the saved entries to confirm they land near the median loudness. I also want to confirm that export-all and single import still produce the same files through the new converter path.